The program starts as an empty placeholder window instead of the real main window. It should open the actual register window and point it at the data folder. If the computer has no high-performance counter, it should say so plainly in a message box and exit without continuing.

Right now main builds a bare QApplication and shows an empty QMainWindow. Nothing checks the machine, the application name is never set, and the real window is never created. TFrmMain now exists, taking the program directory as a GB18030 string and an optional IDialogs. So main should construct TavloraApplication, then check CounterFrequency(). If it is zero, it shows a critical message titled with ApplicationTitle() and returns 1 before any window exists, because timing code depends on the counter. Otherwise it sets the application name and shows TFrmMain(ProgramDir()), leaving dialogs null so the window creates its own QtDialogs.

The check has to run after the application object exists, or QMessageBox cannot work. I'm using QMessageBox directly rather than IDialogs because no window or fake exists yet. main itself is hard to unit-test. The tests belong on TFrmMain through FakeDialogs, for example checking that FormCreate still applies partially loaded startup data when loading fails.